The four-lane Catmull-Rom read exists as three separate copies of the same SSE arithmetic. Two live in this file, in the per-line read loop and in the multi-line gathered read. The third is in the delay line's own SSE read path. Each copy sets up its own constants and repeats an order of operations that has to match the scalar catmullRom bit for bit. If one copy drifts, its lanes stop matching the scalar read, and nothing makes that visible. I want one shared definition of the four-lane interpolation that all three sites use. The results must stay bit-identical to the scalar read.

Right now, the per-line loop over k in steps of four builds the Catmull-Rom polynomial inline. It makes coefficients a, b and c from p0 through p3 using the constants half, oneAndHalf, two and twoAndHalf, then evaluates r as p1 + t(a + t(b + t·c)) with a broadcast tv. The gathered path does the same thing after _MM_TRANSPOSE4_PS, with a per-lane t loaded from fractions. The delay line's own SSE read in the other file holds a third copy, with its own set of the four constants. The code around the two copies in this file is identical: finiteR masking, the gain subtraction, and the output store.

What I actually need to protect is that every lane gives the scalar read's bits. That depends on doing the operations in exactly the same order: the same subtractions inside a, b and c, and the same Horner nesting. Three hand-kept copies make that easy to break. Someone could tweak one for speed, fold in an FMA, or reorder b's terms, and that lane path would quietly diverge.

I will put a single helper next to flushLanes in the shared header. It is an always-inline function named catmullRomLanes, taking p0 to p3 and t, guarded by ZEL_REVERB_MATH_SSE. Its doc comment will state the bit-exactness contract. I'm not making it a template or a lambda local to this class, because the delay line's read also needs it and a free inline function reaches every site. Forcing inlining keeps the constants from being rebuilt on every call. The compiler can hoist the _mm_set1_ps values out of the loops, much as when they were locals before the loop. The call sites keep magnitude and largest, and the two in this file also keep smallest, because the masking that follows still uses them. Only the four polynomial constants move into the helper.

On edge cases: the helper takes t as a full vector, so one function serves both callers. The per-line loop passes a broadcast tv, and the gathered loop passes a per-lane t. Partial groups still work as they did before, because this file pads short groups with copies of their inputs before the transpose, and the helper never looks at lane count. The helper has to keep exactly the operand order the inline code had, p2 − p0, p3 − p0 and so on, or non-associativity would change the results.

I also need to remove the now-unused constants from all three call sites. That avoids unused-variable warnings, and it leaves no second copy behind for anyone to edit.

For tests, the key property is bitwise equality between each SIMD read and the scalar catmullRom for all lanes. That should cover both paths in this file and the delay line's read. Inputs should include fractions near 0 and 1, large magnitudes that overflow to infinity (so the finite mask zeroes them), denormal-range values, and lane groups short of four. Existing equivalence tests probably already cover some of this, but I should check that they compare bits and not just values within a tolerance.